The command-line word and goods searches reject a phrase made only of blanks, but the window searches such a phrase as typed. The CLI should refuse only a truly empty phrase, so both behave alike. Separately, the benchmarks cannot measure a session's first search, because chapter facts stay cached between iterations.

Today `isBlankPhrase` returns true for an empty phrase or one made only of spaces. `runWords` and `runGoods` use it to print `kEmptyPhraseMessage` and exit with `ExitBadUse`. The window does not do this: it searches a phrase of blanks as typed, so the CLI is stricter. I'll replace those calls with `isEmpty()` and leave a comment naming the window as the reference. Once that is done, `isBlankPhrase` has no callers, so I'll drop it from the header and the source. Its test expectations in `WordByWordTermsAndTexts` go with it. Any remaining callers still need a check.

For the benchmark, `ChapterFactsCache` keeps per-chapter entries under `m_mutex` for the whole process, so every iteration after the first reads warm data. I'll give the cache a locked `clear()` and expose it as `detail::forgetChapterFacts()`, placing it in `detail` to show it is not normal API. A new first-of-session benchmark calls it before each search. A CLI test should probably check that a phrase of only spaces is accepted and that an empty one still exits with bad use.